The shift report's lot figures are wrong. They count every part made against the lot, so scrapped parts look like progress and parts still in flight, or cut short by a crash, vanish. The report should show good parts, scrap and parts under way per job, across all of the job's runs, with "to go" based on good parts only. The report should also break failures down by programming step. The text report needs two fixes as well. Columns drift out of line when a name holds accented or other multi-byte characters. Names and facts taken from station command lines are printed raw, control characters included, and a terminal may act on them.

Today LotTable and LotChart read lot.made and lot.lot straight from the LotRow and compute "to go" with lot.ToGo(). The only count is "made", so a scrapped part advances the lot as much as a good one. A part that is still being programmed, or was cut off when a station crashed, appears nowhere. The figures side now carries a per-job state with good, scrap, open and lot counts plus Limited() and ToGo(). I will render that state rather than the old fields. The table's columns become job, name, good, scrap, under way, lot and to go. Its machine keys become name, good, scrap, open, lot and to-go. The heading says the counts are good parts over all of the job's runs. The chart bar becomes good divided by lot, still capped at 100. Its note gives good, lot, scrap and to-go, or just good and scrap when the job has no lot. A job without a lot still shows "-" for lot and to go.

TextTable has two problems. It measures widths with cells[index].size() and pads with printf's %-*s and %*s. Both count bytes, so a name like "Müller" or a "—" cell takes more room than it fills, and every column after it shifts. It also writes cells exactly as received. Job names come from the stations' command lines, so an escape sequence or another control byte passes straight through to whoever reads the report in a terminal.

I will solve both at the text renderer and not where the tables are built. The same FigureTable also feeds the HTML page, which does its own HTML escaping and should get the raw name. So TextTable first makes a displayable copy of every cell with VisibleText. That function turns C0 and C1 controls and invalid UTF-8 into \x or \u escapes and keeps valid multi-byte sequences intact. Width and padding then both come from VisibleColumns, which counts lead bytes and ignores continuation bytes. Headings go through the same measure. Padding now goes on the right of word columns and on the left of number columns, as printf did before. Since every width is at least the width of its column's cells and heading, the subtraction cannot underflow. ReportText also prints info.title and each fact value, and those come from outside too, so they get VisibleText as well. Fact names are ours and can stay as they are. Characters that take two terminal columns will still count as one. That is a separate issue and this change does not address it.

The step breakdown is one more entry in kParts: a ParetoTable and ParetoChart over f.steps, placed before the block breakdown. This depends on ShiftFigures providing steps, which in turn depends on trace parts carrying a step. That figures code needs a look to confirm it fills steps the same way causes are filled.

Other code has to follow. Anything that still reads LotRow::made needs checking. The HTML page gains one more SVG chart, so a test that counts charts must go from six to seven.

Tests should pin the new lot table exactly. One job with a lot of 10 should show 5 good, 2 scrap, 1 under way and 5 to go. A job without a lot should show zeros and dashes. The step table should be pinned with its counts and cumulative percentages. A new test should feed a name containing an escape byte and an accented letter. The escape must come out escaped in the text report, and the columns must still line up.